The engine file view reaches straight into the session's internals. It pulls the directory engine, the drive files and the backup settings out of the session and works out the pending action itself. That ties the view to how the session arranges its engine, drive table and backup state, so none of those can change without the view changing too. The view should read everything it shows through the session's front-end surface: items, reference items, options, command text, exclude header, settings list, volumes, the pending action and whether no-confirm delete is allowed. What the user sees must not change.

Today EngineFileView calls session_.Engine() in FillTrees, ShowLists, Beep and UpdateButtons. From the engine it reads Items, ReferenceItems, Options, Command, ExcludeHeader and SettingsList. It also takes session_.Files() so it can build a volume lambda over files.Drives().Volume(letter), and it reads session_.Backup().settings.allowNoConfirmDelete to decide whether the confirm button can be pressed. An anonymous-namespace helper, Pending, works out the pending action by calling PendingAction on the engine's options, counters and cancelled flag. So the view knows about three separate session internals, and it holds logic that the CLI front end also repeats word for word in its Confirm.

The session is growing a front-end section. It has run control, Choices, ControlEditing, DriveMap and Listing(), which returns a StepListing. The main window already moves from Backup().drives to Choices(), and the CLI moves to Listing() and Pending(). This view is the next consumer. It should take everything it displays from StepListing: Items, ReferenceItems, Options, Command, ExcludeHeader, SettingsList, Volume, Pending and NoConfirmDeleteAllowed.

I could keep the local Pending helper and just feed it from the listing. But then the view would still need the engine counters and cancelled state, and the helper would stay duplicated with the CLI. Putting the computation behind listing.Pending() keeps a single definition. In the same way, having StepListing answer Volume(letter) and NoConfirmDeleteAllowed() means the view no longer touches DriveFiles or the backup settings at all. The local helper goes away and the volume lambda captures the listing. The includes change as well: the Qt user interface header now comes from frontend instead of shell, and the view no longer needs the command_ids header.

Most of the accessors here only read. ShowLists, Beep and UpdateButtons can hold a const StepListing&. FillTrees takes a non-const reference, because the volume lambda is handed to ItemViewList and may need non-const access. I should check what StepListing::Volume expects before I make that reference const. I also have to make sure the lambda's capture lives as long as the list: the session owns the listing, so the reference stays valid after FillTrees returns, just as the old files reference did. Options() must return the same EngineOptions object the engine uses. If it did not, displayExcludes, excludes.Specs(), confirm, referenceCompare and copy would go stale once the user changes confirm during a run.

Behaviour must not move. The confirm button is still disabled exactly when the pending action is kDelete and no-confirm delete is not allowed. Beep still fires once per run, only when beep-on-input is set and confirm is non-zero, and only when the pending action has a non-empty selection. The dual pane still hides when there are no reference items and opens by itself when AutoDisplayReference is set and the user has not chosen. The command history still records a non-empty command.

A test should build a session, run a listing that leaves a delete pending, and check the action caption and the confirm button's enabled state for both values of the allow-no-confirm-delete setting. It should also check that Pending() agrees with what PendingAction gives for the same options, counters and cancel state. Another case should confirm that the exclude tree is hidden when displayExcludes is off or the exclude list is empty, and that reference-tree volumes resolve through the listing as they did through the drive table.